The settings store has no way to remember which controller the G-code is meant for. That means LinuxCNC or generic, GRBL, or GRBL laser, and the laser options that go with it. After a restart, the user's choice of machine is lost. We want the profile and the laser values kept in the persistent store like the other G-code settings. Older stores that never used these options must keep exactly the keys they already have. A store written by a newer version with a profile name we don't recognise must not break loading.

ReadGCodeSettings and WriteGCodeSettings loop over GCodeSettingsKeys() and switch on key.Value. A new key kind, a machine profile held through key.Choice, now appears in that table, so both switches need a case for it. On read I'll look up the stored string with ParseProfileName. If the entry is missing or holds an unknown name, I fall back to the default's Choice, because a later version may add profiles this build doesn't know. The settings file takes a different line: its ScanProfile throws on an unknown name, since a typo in a hand-edited file should be reported. On write I store ProfileName of the choice.

The OnlyWhenSet rule in WriteGCodeSettings currently lives inside the Flag case, and it checks `g.*key.Small == FlagOff`. The new laser keys are Numbers, an Integer, a Flag and a Profile, and all of them are OnlyWhenSet, so that check no longer covers what it has to. I'll move it ahead of the switch and use the general question of whether a key holds its file default. HoldsFileDefault in the keys unit does this, taking over the private IsFileDefault from the file writer, so both places share one definition. The Flag case becomes a plain write. For flags this should behave as before, because HoldsFileDefault compares (Small != FlagOff) with (FileDefault != 0), and for a flag whose file default is off that gives the same result as the old check. It is worth confirming that every existing OnlyWhenSet flag has FileDefault of FlagOff.

Tests should cover several cases. A store with no profile keys reads the defaults and, after a write, still has none of the new keys. A profile that was set round-trips. An unknown stored name reads as the default. A value that was once written keeps being written even after it returns to its default. Laser Passes at 1 or Frame Power at 0 on a clean store writes nothing.